The folder lookup behind target names still goes through the host's name resolver and file search, bypassing the DOS machine that other commands use. Checking whether a copy or rename pattern names an existing folder should go through the same run and machine as every other file query, so both paths agree.

Today the target-name header includes the platform path header, and `nuvex::names_folder` takes a `platform::DosNames`. It refuses patterns with wildcards or an empty last part. It asks the resolver about "." and "..". Otherwise it walks a `platform::FileSearch` over folders and hidden entries until it finds a directory. That is a second way of reaching the disk, next to the `common` file helpers that work through a `Run`. I am moving the check into `common` as `names_folder(Run&, pattern)`, next to `find_first`, with the same rules. That function must leave the run's search as it is, so a caller that is mid-search does not lose its place.

This header then declares only `TargetName` and `make_target_name`. It no longer needs the platform include. The `folder` comment should point to `common::names_folder`. In the source file, `has_wildcard` and the `file_search` include go away. Any callers, the fuzzer among them, have to build a `Run` instead of a `DosNames`; the fuzzer builds its `Run` over a test machine, and callers beyond the fuzzer still need a look. A test should cover four cases: wildcards, a trailing separator or drive, "." and "..", and a hidden dot-folder.